The interrupt check and the marker vocabulary live under the occurrence store and template extraction, yet the new materializer and other components need them. They should be shared homes that several subsystems can depend on. Batch application still has to stay stoppable during long batches.

BatchApplication::apply calls check_interrupt once per request, because each request searches the whole assembly state and a long batch has to remain stoppable. Today that function comes from occurrence_store/interrupt_check.h, and the marker vocabulary comes from template_extract. The interrupt helpers are moving into the pyparse namespace under pyparse/interrupt_check.h, and the marker vocabulary is moving to template_syntax. Whatever still includes the old paths will stop compiling.

In this file I switch the two includes and qualify the call as pyparse::check_interrupt. I would rather qualify it than write a using-directive, because the namespace the helper now comes from stays obvious at the call site. Other places go the same way: candidate search now takes a pyparse::InterruptPoll, and the stack_guard includes move to template_syntax, so any remaining users of the old headers probably still need a look. Nothing about behavior should change. A test should only confirm that a batch interrupted mid-way still stops between requests, as it did before.